When the virtual meter is started with the Run/Pause key, it should record into the first unused event bank, as the real meter does, not into bank E1. Otherwise the bank listing is wrong and recorded data looks overwritten, which misleads anyone testing the banks command against the simulator.

Today the run/pause test presses Run/Pause through `rig.virtualMeter.receive` and expects `eventBank()` to be 1. The banks listing then shows E1 as Running and E3 as the only used bank, with 80dB. I want the test to show a start that skips a bank that already holds data. That needs a memory image where E1 is already used. The expected listing gives it an 85dB criterion, but I still need to check how the rig sets that up. Picking the lowest unused bank is the natural rule. Hard-coding E2 in the simulator would only move the problem.

The test should then pin three things: `eventBank()` is 2, and the first two lines of `cli::banks` output read Used, Running, Used, Unused, Unused across the five banks, with the criterion row showing 85dB under E1 and 80dB under E3. Bank E3 must stay untouched, and so must E1's data. The case where every bank is used is an edge I still need to decide in the meter. The test gets a comment explaining why E2 is expected.